The command-line help texts are hardcoded as Chinese and English string pairs, so no other language can be shown. The help should instead come from English source text that goes through the normal translation system. Existing help tables must keep working until each one has been converted.

Today a help Text is an aggregate holding two char16_t pointers, one Chinese and one English, and operator() presumably picks one based on the current language. That limits the help to exactly two languages and keeps it outside Qt's translation tooling. I want a Text to hold a single English source string marked with QT_TRANSLATE_NOOP("CommandLineHelp", ...), which can be translated when it is displayed. Converting every table in one step is risky. So Text gets a constexpr constructor from a const char*, and also keeps a two-argument constructor for the old Chinese/English pair. All three fields default to nullptr, which lets operator() tell which form a given Text has.

The constructors replace aggregate initialization. Brace-initialized pairs still work through the two-argument constructor, and a bare string literal now converts implicitly to a Text. Both constructors must stay constexpr so the static tables remain constant-initialized. The operator() implementation elsewhere also has to change. When source is set it should translate it in the "CommandLineHelp" context, and otherwise fall back to the old choice between the two languages. A test should check both paths, including that an untranslated source string comes back unchanged as English.